Every pass of the keep-alive loop currently creates the native backend, even in programs or tests that never open a native window. This can start GTK or a display connection unasked. Hosted native controls, such as a browser view or edit fields, also need a parent container inside the native window.

Today KeepAlive::Process calls NativeBackend::Get().Pump(). Get lazily creates the process-wide backend, so merely pumping events brings up GTK when a display is present, or the headless backend otherwise. A test that wants to Install a fake has to beat the first pump. The fix is a non-creating accessor, GetIfCreated, which reads g_backend directly and returns null when nothing exists yet. Process then pumps only if it gets a backend back. Getting the backend in Process and then checking a flag would not work, because Get has already built the backend by then. A test should show that Process with no backend leaves GetIfCreated null, and that an installed fake is still pumped.

Separately, the window interface needs a place to parent native controls at client coordinates. Under GTK that is the GtkFixed. I'm adding a virtual GetControlContainer that returns nullptr by default, so the headless and fake windows need no change. The GTK window probably overrides it, and that override still needs a look.